At startup the booking records are all read from the snapshot file, however many it holds. A corrupted or runaway file with far more records than any run can have open makes each start cost more with every record. Reading at a start should stop at a fixed bound, drop the excess from disk too, and log how many were dropped.

Today BookingRecords::load walks every entry in snapshot.bookings. It decodes each one, drops the unreadable ones, and writes the rest back through the collected changes. Nothing caps the count, so an oversized file is fully decoded and fully kept. I'll add a constant, recordsRead, beside settledKept in the header. In the loop I count entries. Once past the bound, an entry is skipped without decoding and gets a removal change with a null value, so the same write that saves the kept records also shrinks the file. One summary line goes through logRecordsError with the dropped count, rather than one line per record. Which entries survive follows the snapshot map's iteration order. That order is probably by key, not by age, but no run should come near the bound anyway. Entries that fail to decode still count toward the bound.

The test copies one real record under fresh UUID keys recordsRead plus 50 times, saves, and reopens. It then checks two things: that records() holds exactly recordsRead entries, and that the reloaded snapshot holds exactly recordsRead bookings, which shows the excess is gone on disk as well.